When a missed weekly run is caught up later, the final step of the run still carries out the night's power action, such as shutting down the PC, if the power autotimer is enabled. The computer may go off in the middle of someone's day. A caught-up run should close the program in place of that power action. The status line should show the notice already placed in the autoclose/power box, so the user sees that the power action was replaced.

Today startFinalAction handles the two final options on their own. If TASK_19 (autoclose) is ticked, it posts "AUTOCLOSE STARTING", writes "AUTOCLOSE" into AUTOCLOSE_OR_POWER_AUTOTIMER_TEXTBOX, clears AUTOTIMER_ACTION_TEXTBOX, enables the close button and starts AUTOCLOSE_TIMER. Otherwise it marks the step skippedOrFailed. Separately, if TASK_20 is ticked, it starts the power autotimer. Nothing checks whether the run was a catch-up. The catch-up start now sets w.run.caughtUp and, when TASK_20 is ticked, pre-fills the box with the "closed instead of" text and clears the action box. So I compute closeInstead as caughtUp and TASK_20 ticked. When closeInstead is true, I post the box's existing text as the status and leave the box unchanged. I then take the autoclose path even when TASK_19 is off, and skip the power autotimer block.

I chose to work from the run flag and TASK_20 rather than add a separate setting. A caught-up run with TASK_20 off behaves exactly as before. If both TASK_19 and closeInstead hold, the close path runs once and I keep the pre-filled text, not "AUTOCLOSE". Tests should check three things for a caught-up run with TASK_20 and SHUTDOWN PC set: the program autocloses, no power request is made, and the status shows the replacement text. A normal night with TASK_20 should still request the power action.